The verifier confirms that interview archives are intact and that the MP3s decode. It cannot tell an operator that a recording which is technically sound may still be hard to hear: too quiet, mostly silent, or clipped. In the verbose per-recording text, we want loudness figures shown next to each recording's duration. The closing summary should say how many archives carried such warnings, so quality issues surface without being counted as faults.

Right now `RecordingLines` prints each recording's name, size, CRC and either its duration or "ОШИБКА". `Tally::Count` sorts each archive only as Sound or Faulty, and `SummaryLine` reports checked, sound, faulty and, when there are any, unreadable archives. Recordings now carry an optional `Loudness` measurement, and verdicts carry a separate `Warnings` list that is never a fault. The text output has to reflect both.

In `RecordingLines` I append the figures from `LoudnessFigures` only when `recording.Loudness` holds a value. Unmeasured runs and faulty recordings therefore keep the old line exactly. I count `Warned` independently of Sound/Faulty, because a faulty archive can also have warnings and folding them into the faulty count would blur the distinction. The summary adds "С предупреждениями" only when the count is non-zero, the same way the unreadable clause works, so runs without warnings print the same summary as before. `Tally` needs the new `Warned` field wherever it is declared. Tests should pin down three things. First, a recording without loudness prints as before. Second, one with loudness gets the figures after its duration. Third, the summary gains the warnings clause before the unreadable clause only when at least one archive has warnings, and an archive that is both faulty and warned counts in both.